Label sections read from a settings file sometimes store a font size of 0 or a negative number. Today these are drawn as a single-point dot, so the text cannot be read. A size of 0 should give a sensible default, and a negative size should give a character height equal to its magnitude. All sizes must stay within the existing bounds.

Right now labelQFont clamps font.size into the range 1 to kMaxPoints and turns points into pixels at the given dpi. So 0 and every negative value collapse to 1 point, a dot. The settings come from a platform that reads a font height differently: 0 asks for a default size, and a negative value means the character height as its magnitude. Clamping throws that meaning away. I want a small labelPoints helper that maps 0 to a default of 48 points, which is the size a label section without FontSize gets, and maps anything else to its absolute value, clamped to between 1 and kMaxPoints. Keeping it separate lets tests check the mapping directly. It also keeps the stored value unchanged, and only what is drawn is interpreted.

The tricky edge is INT_MIN. qAbs on an int would overflow there, so I widen to qint64 before taking the magnitude and clamp in 64 bits, then narrow. A test should cover 30, 1, 0→48, −30→30, −1→1, 1500, a huge positive, and both int limits landing at 1500. At 72 dpi, the pixelSize of labelQFont should equal the points. Other callers that clamp font.size on their own probably need a look to see whether they should use the helper too.